Several files, including this search test file, have drifted from the project's clang-format style. Short helpers are spread over several lines, trailing comments are padded by hand into columns, long initializer lists wrap in the wrong places, and one include list is out of alphabetical order. Running the formatter therefore produces a large diff that mixes with real edits and makes reviews noisy. I want these files to match what the formatter produces exactly, with no change to behaviour or test coverage, so that future formatting runs leave them untouched.

The test file compiles and its cases do what they should, but its layout is not what our formatter produces. One-expression helpers such as `formula_of` and `position` each take three lines where the style puts them on one. Trailing comments in the `SourceCase` table, in `live_sheet`, in `LiveSheetEdgeCases` and in the `ByRegex` table are padded with extra spaces to line up in a column. The formatter does not keep that padding. It either uses two spaces before `//` or aligns comments on neighbouring lines to a common column. Long initializer lists, such as the double list in `live_sheet` and the `finder_of` call in `ByRegex`, break at different points from the ones the formatter picks.

Each of these gaps is small, but together they mean that anyone who formats the file while working on it gets unrelated churn in their change. The fix is to make the file exactly what the formatter emits. The sibling test files, the `CellValue` header and the Python conversion code have the same problem, so they need the same treatment. In one of them `model/cell_order.hpp` sits after `model/records.hpp` and has to move into sorted order.

I could edit only the spots that look obviously wrong, or wrap the hand-aligned tables in formatter-off markers to keep their columns. Hand edits would never quite match the tool, and the next run would find more to change. Off-markers would leave pockets of the file that nobody can reformat. Running the configured formatter and accepting its output is the only approach that becomes a fixed point.

The cost falls on the small brace-initialized case tables. With a trailing comma the formatter still packs short entries together. The `CompileErrorsCarryTheEngineMessage` patterns collapse onto one row, and `SelectionsByNameList` ends up with several cases per row. There, `// case-sensitive` now follows a row that also holds `{"A"}` and `{"A", "A", "zzz"}`, though it still sits right after its `{"b"}` entry. `// no trimming` stays on the `{" A"}` row but is pushed far right to line up with the comment above it. I accept this: the comments still sit next to the entries they describe, and no case is dropped, reordered or changed. The same packing happens in the trimmed-whitespace table in a sibling file. I need to check each moved comment still sits next to the case it explains.

Nothing semantic may move. The ternary in `formula_of` and the null check in `position` have to read the same on one line. The `switch` in `python_from_typed` only gains single-line case labels. The split `if`/`else` bodies in `datetime_value` and `prefix_error` keep their branches. The inline `CellValue` accessors only spread over more lines. The include reordering could in principle expose a header that relied on being included after `records.hpp`, so the affected translation unit has to build cleanly afterwards.

No new test is needed. What pins this down is that the full suite builds and passes with the same case counts as before, and that running the formatter a second time over these files produces no changes.